The three Leuze reader dialogs (connection test, laser, reading) show only a one-line status under the message, either the connection line or the error. None of them shows what the reader actually sends back. When a test or a read does not behave as expected, the operator cannot tell whether characters are coming in on the port at all. Each dialog should show a small panel about the serial port connection. The panel should give the characters received so far and the status line, and it should refresh as traffic arrives, not only when the dialog's own state changes.

Today each dialog builds a bare word-wrapped QLabel named "linkStatus" through NewLinkStatus and puts it under the message in LayOut. It fills that label from the link's public m_strStatus field. The laser and read dialogs also set it once right after construction. CLeuzeConnectDlg::ShowControls guards on m_pLink being null, and the other two guard with an if before writing the status. So the only view of the port is that one line. The link's received buffer, m_strBuffer, is never shown.

The link itself is being reshaped. CLeuzeLink now wraps a CTextSerialLink. It exposes a CTextMonitor through Monitor() and the status through Status(), and the public m_strStatus and m_strBuffer fields go away. So the dialogs can no longer read m_strStatus in any case. The monitor gives me received text (m_strReceived) and the status in one object. Showing both is the natural way to let the operator see the traffic.

I'll replace the lone label with a group box titled "Connexion au port série". It holds a caption "Caractères reçus", a received label named "linkReceived", and the status label, which keeps its "linkStatus" object name so anything that looks the label up by name still probably finds it. The factory hands back both labels through out-pointers, and each dialog stores them in a new m_pReceived member next to m_pStatus. LayOut then takes the group box instead of the label. I'll also add a single ShowMonitor helper that returns early when the link is null and otherwise copies the monitor's received text and Status() into the two labels. All three ShowControls call it. That removes three slightly different copies of the null check. I could instead have kept only the status line and added a second free-standing label. But the comment on the monitor states the split clearly: the monitor lives with the link, and the panel lives with the window. Grouping the two labels in one box reflects that.

Refreshing is the real issue. ShowControls only runs when the owning controller emits changed. Received characters arrive independently of that, so the link now emits monitorChanged. CLaserControl, CLeuzeReading and CLeuzeConnection forward it to their changed signal. CLeuzeConnection needs to do this in a new OpenLink, because SelectPort replaces the link and the connection must be made again each time. With that in place, I can drop the one-shot setText calls in the laser and read constructors. Those dialogs presumably call ShowControls at setup as the connect dialog does, but I should check that the first paint still shows the status. The other call sites move from m_strStatus to Status() as well: OnLost in both controllers, and the batch acquire command.

Edge cases include a link that failed to open. Its monitor should still carry the French failure reason, so the status label shows it while the received label stays empty. Another case is the connect dialog during SelectPort, where m_pLink is briefly reset. ShowMonitor's null check covers that, and the labels simply keep their last text. The received text may grow long. Word wrap is on, but the buffer in CTextSerialLink decides what it keeps, and that still needs a look.

A test should open each dialog on a fake transport and push bytes through it. It should check that the "linkReceived" label shows them without any button press, which proves monitorChanged reaches ShowControls. It should also check that "linkStatus" carries Status(), including the failure text when the port does not open.